The writer now refuses to store a record equal to one already in the month file. Before that, it did one plain INSERT per record. The storage benchmark still compares the writer against a bare SQLite loop that only inserts. So writer_ratio charges the writer for the duplicate check, and nothing shows what that check costs by itself. The bare loop should do the same check so the comparison is fair again. The benchmark should also report the cost of the check separately, on screen and in the RESULT line, so a regression in it can be seen.

The writer benchmark builds a million records of one device across three months. It times BareInsert, which per month file opens a fresh database, prepares kMeasureInsertSql and inserts every row in one transaction. It then times the real writer from EnqueueAndWake until commit. Both are run in two rounds that alternate which goes first, and the best rate of each is kept. writer_ratio is writer over baseline. The writer's StoreRecord now runs MeasureRowExists against a prepared kMeasureFindSql before each insert and skips a row that is already stored. That makes the plain-insert baseline easier than the work the writer does. The ratio would drop because the baseline is unfair, not because the writer got slower.

I want the baseline to do what the writer does. I'll give BareInsert a `checked` flag, defaulting to false, and in the loop call the same MeasureRowExists helper with a prepared find statement, skipping the row when it returns nonzero. Using the shared helper and SQL constant, not a hand-written SELECT, keeps the bare loop honest: it matches the writer's bindings, including the signed 16-bit IDCh cast, and it looks rows up the same way. I prepare the find statement whether or not the check is on. That costs once per file and is trivial, and it keeps the code simple. The `!= 0` test also skips on the -1 error result. In a benchmark that is acceptable, because the row count check afterwards catches anything lost.

I don't want to throw away the unchecked figure, because the price of the check is exactly what someone will ask about. WriterFigures gets a `plain` field next to `baseline`. `baseline` now means the checked bare loop, so writer_ratio keeps its meaning of "writer versus an equal-work bare loop". dedup_cost_ratio is plain over baseline, a ratio of rates, so 1.0 means the check costs nothing and larger means it costs more. With three contenders, two rounds of alternating order no longer spread the first-run position fairly. I'll use three rounds and rotate the order so each run goes first once.

The records are all distinct, so the checked loop should still insert every row. The existing `CountRows(dir) == recs.size()` assertion applies to both variants unchanged and doubles as a sanity check that the lookup never falsely matches. Each run uses `scratch.Fresh("bare")`, so no earlier run's rows can make the check fire.

Output changes in two places. The writer line is printed both in the writer-only mode and in the full run, so I'll pull it into a PrintWriter helper instead of editing two copies of the same printf. The RESULT line gains dedup_cost_ratio between writer_ratio and reader_ratio. Any script that parses RESULT by key should be fine, but one that parses by position would need a look. The header comment must describe the new baseline and the new figure, since it is the only documentation of what the numbers mean.

There is no unit test to add for the benchmark itself. The row count assertion is what pins correctness. The dedup behaviour is covered by the writer's own test that equal records are stored once, whichever run or file delivers them. What I'll check by running it is that dedup_cost_ratio comes out at or above roughly 1.0 and that writer_ratio returns to the range it had before the writer started checking.